Finding the hard roof under a plane is slow. For every placement in a tile, which can hold thousands, it reads the object's record and level-of-detail groups, and it does this on every step. Objects far across from the plane should be skipped cheaply so the search stays fast.

OBJ_roof_under goes through every entry of placement_list. For each one it checks the object index against object_table, fetches that object's groups, computes the squared distance to the plane, and then tests each group's near2/far2 band before it asks for a quad under the point. None of that can find a roof far away across the ground, yet every placement pays for the table lookup and the group loop. I want to compute dx, dy, dz first and drop any placement whose |dx| or |dz| is not under a fixed reach of 1000 m before object_table is touched. I chose an axis box over a radius because it needs two comparisons and no multiply. I leave dy out on purpose: the roof search runs down the vertical, so height difference should not exclude an object.

The test is written as a negated "less than", so a NaN offset also skips the placement. An object with a roof that really extends more than 1 km from its origin would be missed, and I accept that bound. The header comment needs a note that objects more than 1 km across are not read. A test should place one roof just inside the reach and one just beyond it on each axis, and check that the inside roof is found and the outside one is not. It should also confirm that a large height difference alone does not exclude a roof.